When the name given to the state-file command already exists as a FIFO, saving should not replace the FIFO with a regular file or block waiting for a reader. Instead the user should be told that the name cannot be opened for writing because a FIFO stands there, and then be asked for another name. The FIFO itself must stay in place, untouched.

The state-file command asks for a name, writes the file into PROT under a padded 8.3 name such as "PIPE    .TXT", and replaces any earlier file there. Given a FIFO, an open for writing probably blocks, or the replace-by-rename step swaps the FIFO for a regular file. Neither outcome is acceptable. The surrounding work in the plan command and the file-replace code points to the shared writer now reporting why a write fails. I want the state-file path to check what stands under the name before it writes. I would rather refuse there than let a later failure surface as a bare errno. Because the name is still being asked for at that point, the natural response is a note through con.notes, "cannot open <path> for writing (it is a FIFO, not a regular file): another name, please", followed by asking for the name again.

The test makes a FIFO at PIPE, answers PIPE, then W, then X, then an empty line. It checks three things: exactly that one note was made, the path is still a FIFO, and PROT holds only "PIPE    .TXT", with no temporary file and no stray new file left behind. The test needs sys/stat.h for mkfifo.